When root, or anyone else, writes an output over a file that another user placed in a sticky folder open to everyone (such as /tmp), the tool replaces it. The file that takes the name keeps the old file's owner, so root's sound ends up belonging to the other user. The kernel itself would not let root open that file for writing there. Such a file should be refused with the usual "cannot open/create" message. The same must hold when a library caller commits to a name it never examined. Separately, a run whose output name was taken by another run meanwhile should report that it could not write its output, not that it could not create it.

Today the examination refuses a file at the output name only when faccessat says we may not write it. For root that check almost always passes. So a file that another user planted in a world-writable sticky folder counts as an ordinary old output and is replaced. The replacement takes over the old file's owner, group and mode, which means root's output becomes the planter's. The kernel's protected-files setting would refuse root an open for writing there, but our rename never opens the old file for writing, so that rule never applies. I want the tool's own rule to match it whatever the kernel's setting is.

The rule has to be about the folder and the object together, not about the owner alone. The user's own file in a sticky folder must still be replaced, and so must another user's file in a folder without the sticky bit. I put this in the examination next to the faccessat test: fstat the held folder and ask whether the object was planted there. I treat a folder that cannot be looked at as shared. That examination is not the only path, though. A library caller can create a temporary file and call vPlatformCommitTemporaryFile on a target it never examined, so the commit has to keep the same rule and fail without touching the old file.

The other thread is the message a late run gives. vCOutputFile::Finish returns the "cannot open/create" message whenever a complete output failed to commit while creating a new name. That is right when the name can never hold an output, for example a name too long on Windows. It is wrong when another run's output simply took the name first. So vPlatformCommitTemporaryFile gains an optional nameTaken out-parameter, defaulted to null so other callers are unaffected. On Windows it is set when the move fails with an already-exists error and what stands there is not a folder, because a folder means no output can be created. Finish then falls back to CannotWriteMessage when nameTaken is set.

The race test WhatTookTheNameAfterTheExaminationIsNeverReplaced currently only checks that some message appears. It should pin the exact "Cannot write the file" text. That test and others use Listing and the step-hook helpers AtEachStep and AtStepOnce, which probably other test files want too. I move Listing into the shared test support beside FileExists, and the step-hook classes into a shared header under vtest, then pull them in with using-declarations. Removing the local copies keeps one definition.

The new test FilePlantedInASharedFolderIsNotReplaced runs three rows: another user's file in a sticky folder, the user's own file in a sticky folder, and another user's file in a folder that is not sticky. It skips on Windows, which has no sticky folders. It also skips when chown to uid 4321 fails, since only root can give a file away. Only the first row is refused, and it checks three things. The message must be exactly "Cannot open/create the file", the old bytes must stay, and the folder must list only secret._xsnd. The other two rows must write the new bytes with no message. For the refused row, the test then creates a temporary file directly in the shared folder. The commit must fail, abandon must succeed, and the old content and listing must stay the same.

I also still need to check the posix commit path. It should set nameTaken when a new output's name was taken by a non-folder. It should also run the planted check on its own when the target was never examined.